The thumbnail benchmark reports "reader scales while decoding: no" for 24-megapixel WebP files. It asks only QImageReader, but WebP thumbnails now decode at reduced size through their own path. The report should say whether each format actually scales during decoding, so benchmark results for WebP can be read correctly.

Today the benchmark's main loops over the "24mp" files and prints each suffix. It asks QImageReader whether it supports QImageIOHandler::ScaledSize. For WebP the Qt plugin probably says no. Yet the thumbnail loader can now decode WebP scaled through the decoder declared in overview/WebpDecoder.h. So the line reports the Qt reader's ability and not what the thumbnail pipeline really does, and a reader could take the WebP timings for full-size decodes.

I include that header and count a file as scaling if a ScaledWebpDecoder built from it is valid, or failing that if QImageReader supports ScaledSize. I put the WebP check first, and JPEG and PNG still fall back to the reader query as they do now. The label loses the word "reader" because the answer no longer comes only from QImageReader. I check validity rather than the suffix, so a WebP file the decoder rejects still falls back to the reader answer. This is only a diagnostic line, so no test covers it. The loader's tests for WebP scaling and alpha cover the behaviour itself.